The index behind each graph channel costs up to 15 % of the buffers' memory. Most of that is prefix sums that only measurements use, yet every redraw builds them too. The index should stay within about 5 % of buffer memory, and drawing should not pay for sums it never reads.

Right now syncIndex builds the base level of extremes and, inside the same loop over complete blocks, appends a Totals to prefixes for every block. Totals is several compensated sums, so each block's entry is much larger than its Extremes pair. That is why indexIsSmall and the benchmark goal allow 0.15 of the buffers' bytes, and why every replot walks each point twice.

I'll move the prefix sums into their own lazy step, syncSums, which totals() calls in place of syncIndex. The extremes loop then stands alone. syncSums seeds one zero entry, reserves for a fresh build, and extends from prefixes.size() - 1 up to the complete block count. So repeated measurements only add the new blocks, and a channel that is only drawn never allocates the sums.

I'll also make CompensatedSum branch-free with TwoSum. It is exact like Neumaier but avoids a data-dependent compare in the hot loop.

invalidateIndexFrom probably truncates prefixes already and still needs a look. indexIsSmall, which draws but never measures, should tighten to 0.05, and the benchmark goal and its comment should match.